Favicons for internationalized host names, such as a domain containing "ü", never load. The favicon service only knows hosts by their ASCII (punycode) form, but we pass the Unicode name as typed. These hosts should get their icons like any other site.

Right now `FaviconStore::request`, when it has no explicit icon URL, checks `isValidHostName(host)` and then builds the service URL by pasting the raw host between "ip3/" and ".ico". A Unicode host like "BüCHER.example" therefore reaches the service as non-ASCII text, which it doesn't recognise. I'll convert the host with `QUrl::toAce` and lowercase it before building the path. `toAce` handles the IDNA mapping, so I don't need my own encoder. Lowercasing keeps mixed-case input like this one mapping to the same path, "xn--bcher-kva.example". Plain ASCII hosts still go through `toAce`, which probably leaves them as they are apart from case. The validity check stays on the original host, and I still need to check whether it accepts Unicode names at all.

The test routes only the punycode path on the fake server and requests the mixed-case Unicode host. It then asserts exactly one hit on that path and that the cached image under the `cacheKey` for the original host is the 16×16 PNG. That pins down that the cache stays keyed on what the caller passed.